The live index handles a recording whose PCRs stay on one PID, but not one whose PCRs move to another PID partway through. That happens with two recordings joined end to end, or a broadcast across a programme change. Today the indexer ignores the second PID's PCRs, so the rest of the file goes untimed: the loop comes out too short, and entering at a time in the later part lands far from it. The loop should last the whole recording, and an entry anywhere in it should be as close as the usual promise allows. That includes the stretch just after the switch.

The builder's Add locks onto the PID of the first packet that carries a PCR, recorded in m_pcrPid. After that it feeds AddPcr only with PCRs from that PID and returns early for every other PID. If the first PID stops carrying PCRs and another takes over, nothing after the switch adds ticks or marks. LoopSeconds probably ends near the switch, and EntryAt for a later moment can only return a mark from the first part. The pacer has the same habit of following a single PID, so it needs the same treatment.

The real fix belongs in the builder. It needs a follower that watches PCRs on other PIDs. A PID that only challenges does not count. Once a PID takes over, the builder replays the PCRs that PID already carried during the silence before it took the lead. Then the first half second or so of the new part gets marks and is not lumped into one gap. The clock restarts at that point so the rate is measured from the new PID's own PCRs. This file is the live-index test, and it has to pin that behaviour down.

The existing bounds in this file are derived from LIVE_MARK_SPACING_SECONDS. Once marks can come from a replayed run, the internal spacing constant is no longer the right thing to test against. What callers rely on is the promise. An entry lies at most 0.1 s plus one PCR interval before its moment, never after, and the index holds at most 10 marks per second of recording. So I'll state those numbers directly. ENTRY_LAG_SECONDS becomes 0.1 plus PCR_INTERVAL_SECONDS, and a MAX_MARKS_PER_SECOND of 10 sets the upper bound on MarkCount. The lower bound keeps dividing RECORDING_SECONDS by ENTRY_LAG_SECONDS. That keeps the sparseness test honest without tying it to an implementation detail that may change.

The new test builds 2 s at 4 Mbit/s with PCRs on 0x100, then 4 s at 11 Mbit/s with PCRs on 0x200. The second part's first PCR carries on from the first part's last, so there is one clock throughout. I'll use a PartAtRate helper in the shared packet helpers. It emits whole PCR intervals, so the true span is the byte count of each part over its rate rather than exactly 6 s, and I compare LoopSeconds against that within 0.01 s.

For entries I check 1.0 s in the first part, and 4.0 and 5.9 well into the second. I also check 2.2 and 2.45, which lie just after the switch, before the new PID has taken the lead. Those two are the edge case the replay exists for. Without it, entries there would fall back to the last mark of the first part. I'll reuse EntersAt and FirstPcrSeconds so each check is the same promise-based closeness test as elsewhere. The clock that restarts on a new PID is already covered by the jump test, and the pacer's own test covers both a continuing and a fresh second clock.